The command-line jobs of tavik have two problems. Their progress and result lines on stderr are in English, while the other messages the program prints are in Japanese, so users get a mix of both. Also, species names and map labels come straight from the user's tables and are echoed to the terminal as they are. Any control bytes in that text reach the terminal raw and can act as commands, for example changing the window title or clearing the screen. The save and print jobs should report in Japanese, and quoted table text should be printed with its control characters shown inertly.

Right now saveJob's onMap callback and printJob's onPage callback both pass the text from the tables directly through cp932ToUtf8 and fprintf it to stderr. The outcome messages in the SaveResult and ExportResult switches are English literals, for example "Stopped; the maps written so far are kept." and "%d page%s written to %s". Other tavik messages are being put into Japanese, including the display problem text and the out-of-memory report. That leaves these lines as the only English ones, and only on the command line. The bigger concern is that species names and map names are arbitrary bytes from a distribution table. An ESC sequence in one of them would be interpreted by the terminal.

StderrMessageSink gets the same protection through a shared withControlsEscaped helper in platform/report_text.h. That way every path that quotes table text to the terminal escapes it in one consistent way, rather than each call site cleaning text separately. The escaping happens on the CP932 bytes before conversion, in the same order the sink uses. I'm assuming the helper only touches control bytes, so CP932 trail bytes pass through unchanged. That needs checking against its implementation, because a trail byte can fall in the ASCII range and must not be misread.

The translated texts should mean the same as the English ones. The exit codes 1 and 130 stay as they are. The success line no longer needs the "page"/"pages" plural handling, because Japanese has no plural, so it is simply "%s に %d ページを書き出しました。". The target path is still printed raw. It comes from the command line, not from a table, so I'm leaving it alone. The two Incomplete messages keep their separate meanings: for saving, the faulty species' maps were skipped; for the PDF, the whole file was not written.

A test should feed a species name containing ESC and other control bytes through the save progress callback and the print page callback. It should check that stderr contains no raw ESC and does contain the escaped form. It should also check that ordinary CP932 names, including ones with trail bytes in the ASCII range, come out unchanged. Finally, it should confirm each result branch prints the Japanese text and returns 0, 1 or 130 as before.